The code that parses the loader's response headers (Content-Length, the Content-Range of a 206 reply, and the "bytes */total" form of a 416 reply) sits in an anonymous namespace or inside a member function. Because of this, autotests cannot call it directly. I want these parsers exposed for testing, so their edge cases can be checked without faking whole network replies.

Right now parseContentLength takes a QNetworkReply and reads the raw header itself. parseContentRange already works on a QByteArray, but it lives in the anonymous namespace. The 416 parsing is inlined in handleRangeNotSatisfiable as a QRegExp match followed by toLongLong. To test the header edge cases I would have to build reply objects. That is awkward, and the range checks are exactly where mistakes hurt: start <= end < total, a length of at least 1, and a total that fails to convert. So I declare all three in the private header, in a small hflheaders namespace marked ORVELEXTLIB_AUTOTEST_EXPORT, and give each one raw bytes.

The reply-taking parseContentLength stays in the anonymous namespace as a thin wrapper, so its callers stay as they are. handleRangeNotSatisfiable calls parseUnsatisfiedRange. The failed-conversion case moves inside that function, so the caller only compares total > size. finished() refers to hflheaders::parseContentRange. Tests should cover an empty or zero Content-Length, a non-numeric Content-Length, a start greater than end, an end equal to total, a "*/N" with surrounding whitespace, and a missing total.